When a folder on the FTP server is listed, the client reads the whole listing into memory, however large it is. A misbehaving or hostile server can send an endless or enormous name list and exhaust memory. The listing should be read only up to a size limit. A larger listing should be refused as a listing failure, with a message that names the folder and the limit. The limit should be configurable per client so tests can use a small one.

Today `listNames` sets `CURLOPT_DIRLISTONLY` and gives curl a write callback, `writeBytes`, which appends every chunk to a plain QByteArray with no bound. Only after the transfer ends does it pass the bytes to `namesInFtpListing`. There is nothing that stops a large listing partway. I want the callback to carry a limit. When a chunk would push the total past the limit, the callback returns 0, which makes curl abort the transfer, and it records that the listing was too large. Checking that flag before looking at the curl return code matters. Otherwise the abort would be reported as a generic write error rather than as an oversized listing. The result should be a `Failure::List` whose text reads "The listing of <folder> is larger than <limit text>: not read". The names must stay empty, and this must not count as the server being down. The limit goes through the `CurlFtpClient` constructor into the session, with a default constant that callers use when they pass nothing.

The comparison has to allow a listing exactly at the limit and refuse one a single byte over. A test should pin that boundary down. It can create 100 files named PRD000.xml through PRD099.xml, each 10 characters plus a one-byte line end, for 1,100 bytes. A limit of 1100 should then list all 100 names, and a limit of 1099 should fail with the exact message. The test should also check how the default limit's text is formatted.